Deleting an IOLinkDevice while its binding is still being retired or synchronised can crash. When the device is destroyed, it takes the binding with it even though the worker thread still expects to delete that binding itself. A pending sync confirmation can also run on a device that no longer exists. The device should be destroyable at any time without touching freed objects.

In retireBinding the binding is disconnected from the device and the communication handler, then handed to the worker to be deleted later. It stays a child of the device, though. If the device is deleted first, Qt's parent cleanup deletes the binding, and the worker later deletes it a second time. I will clear the binding's parent at retirement so the worker owns it alone. Disconnecting is not enough, because ownership is the problem.

onBindingSynchronised has a similar problem. It round-trips through the communicationHandler thread and then posts confirm back using a raw `this` as the context. If the device is gone by then, using `this` as the context is already invalid. I will capture a QPointer instead. I will post to QCoreApplication::instance(), which outlives the device, and check the pointer there. Only the device's own thread can reliably test a QPointer to it. A test should delete the device right after retirement or mid-sync, and check that there is no double delete and that confirm does not run.